Adding a component from the palette today means finding its tile by scrolling through the catalogue tabs. Anyone who already knows the component's name, or a property it has, has no quick way to reach it from the palette. The canvas is getting a search that opens on Tab or Space. The palette should offer the same search. Typing there should open that search box, and the chosen component should then be placed with the next click on the field, the way a tile is. This saves hunting through tabs.

In BuildPalette, tabs_ goes straight into the vertical layout, and the tile grid sits below it. Nothing in the palette accepts text. The component window is gaining a search box, reached through SearchBox(), with an Open call that takes a position, a filter, the initial text and a callback that receives the chosen type id. It also has BeginPlacement, which puts a type into the click-to-place mode that tiles use. The palette only needs to feed that.

I could build a second search list inside the palette, but then the matching logic and its look would be duplicated. Instead I put a QLineEdit next to the tabs, in a horizontal row, and use it only as an entry point. On textEdited I clear it, call CancelTool so any active tool does not clash, and open the canvas search box at the edit's position mapped to this form, passing the typed text. The filter is empty. The callback calls canvas_->BeginPlacement(typeId) and then StateChanged() so the toolbar and state reflect the placement in progress. Clearing the edit first matters, because textEdited does not fire on programmatic changes, so the clear will not retrigger the handler. It also leaves the field empty for the next search.

The edit's height follows the tab bar's sizeHint, less one pixel, so the row stays aligned. The edit gets a stretch factor of 1 so it fills the space beside the tabs. I give it an objectName, a placeholder, an accessible name and a tooltip that mention the Tab and Space keys. A test should type a character and check three things: the search box opens holding that text, the line edit is empty afterwards, and choosing an entry starts a placement of that type rather than inserting it at once.